qondel-check reports findings, and some of them come with a fix, but nothing applies those fixes. Authors have to edit every template by hand. I want the checker to be able to write the template back out with all offered fixes applied, either to standard output or over the template's own file (optionally keeping a backup with a suffix). Combinations of options that make no sense should be refused with a clear usage error.

Today the argument parser knows the output options (format, explain, names, matrix, differ, html) and rejects anything else as an unknown option. I need to add two options. --fix sets a flag. --in-place sets a suffix string: the empty string when it is given bare, or the text after "--in-place=" when it has a value. A null pointer stays the marker for "not asked for", so that an empty suffix can still mean "no backup". After the loop I check the combinations, following the existing "only --matrix takes --differ" pattern. First, --in-place without --fix is refused. Second, --in-place needs a real file: a missing -f or "-f -" is refused, since standard input cannot be rewritten.

There is a third case. When --fix writes the fixed template to standard output, any other report on stdout would interleave with it. So --fix without --in-place is refused together with a non-text --format, --explain, --names or --matrix, and the error argument names the first offender. With --in-place, --format=json stays allowed because stdout is free. The check_args struct gains the two fields. The session config also needs fix and in_place, to collect fixes and write the file. Tests should pin the parsed values, the empty versus ".bak" suffix, and the exact error_arg for each refused combination.